The command-line tool always shows its row captions and the message line in German, whatever the user's desktop language is. An English-speaking user sees German captions such as "Römisch" and a German message even though the graphical program has an English translation. The tool's human-readable output should follow the locale variables the way a desktop program does. Captions and the message should be in English when the locale asks for English first, and stay German for a German locale or when no translation exists.

Right now the human-readable output writes `row.caption` and `outcome.message` as they are, and those are the German source texts. The padding column comes from `NumberColumn()`, a function-local static. It measures the longest German caption once and adds two blanks, so it can never depend on which language a run uses. Translated captions have different lengths, so if I only swapped the caption text the alignment would break. That is probably what a test matching the caption, then spaces, then "MCMLXXXVII" would catch.

I want the language chosen once, outside these formatting helpers, and passed in as a `ShownTexts` object. It can hand out the translated caption for a row, the translated message, and the widest caption in its own language. `AppendRow` then takes the caption text and that width rather than a `NumeralRow`, and the static column goes away. I prefer passing the object to having each helper look at the locale itself, because it keeps the formatting pure and lets JSON output stay fixed to German. The other callers, such as the row-line output and the problem sentences, need the same parameter. `AppendHumanLines`' header comment should also say that the message and captions follow `texts`.

Tests should run the tool under controlled locale variables. English should appear when LANGUAGE or LANG puts English first, and German for a de_DE locale. C and POSIX should defer to LANGUAGE. An unset locale or a language with no translation should produce German. In every case the Roman line should stay aligned.